The parameter write job and the point table write job each carry an identical copy of the logic that records how far a write got when it stops, and when a block is answered. Keep the two in step: one shared rule should decide what the drive may hold after a half-finished write.

Today WriteParametersJob::stopping works out whether the current step went out. It counts as sent when no request is still waiting and the ending is not Refused. If the job is flashing and FLASH is still Unanswered but was not sent, it marks flash as Refused or NotSent. Otherwise, when the step was not sent, it clears unanswered. take() sets acknowledged to block + 1 and clears unanswered. WritePointTableJob repeats this almost word for word, and its comment points back to the parameter write.

I'll move both rules into WriteProgress, since they only touch its fields and halfWritten() already reads them. That makes them testable with no link. The jobs pass m_flashing, !requestWaiting() and whether the ending was Refused. Because a refused step counts as not sent, a refused FLASH becomes Refused. If it only waited, it becomes NotSent. If FLASH was already answered, nothing changes. A test should pin these cases down, and check that an unsent block clears unanswered but leaves acknowledged alone. The write-back code in both windows is being shared at the same time.